The sample display in the BUILD_DLG builder dialog is painted straight onto the dialog, so assistive technology cannot find it, name it or press it. It should become a control of its own: named "Sample Display", pressable through its accessible action, and passing clicks to the controller as before.

Right now BuilderDialog::paintEvent draws the controller's DisplayScene directly onto the dialog surface. It draws the black frame and white fill, then the text one glyph per cell at CharWidth_ with Ascent_ as the baseline offset, then the lines, the handle triangles, the XOR bands and the marks. Because none of that is a widget, accessibility tools see nothing there. I'll move the painting into a separate SampleDisplayWidget. The dialog creates it with the controller, DisplayFont_ and CharWidth_, and places it at SampleDisplay::RectFor, right above the scroll bar. After that the dialog no longer needs paintEvent, Ascent_, the QPainter/QPolygon includes or ToColor.

The mouse handlers stay on the dialog. Clicks over the display still have to reach the controller in the dialog's client coordinates, so the new widget probably has to translate or forward its events. The header comment should say this. A test should pin down four things: the widget's geometry equals the controller's display rect (Right and Bottom are inclusive, so +1), its accessible name, that it exposes an action interface, and that a press lands at the right spot.